The window freezes for a few seconds as a scan of a large folder begins on a cold or slow disk, apparently while file sizes are looked up. The fault-injecting file system used by tests can delay reads but not file lookups, so no test can reproduce or guard against this freeze.

TFaultFileSystem can already slow every Read and ReadAt of matching paths through SlowReads, which stores delay_ and delayPath_ under mutex_. Stat only runs Check and passes the call on. So a test cannot make stats slow, and the stat-heavy start of a scan looks instant in tests. I add a separate stat delay with its own path filter rather than reusing delay_. That way a test can slow stats alone, without reads also slowing down and hiding where the freeze comes from. Stat copies the delay under the lock and sleeps outside it, so concurrent callers are not serialised. The sleep comes before Check, so a stat that is set to fail also waits. Clear resets statDelay_ to zero, as it does delay_. It leaves the path as it is, which does no harm once the delay is zero. The header gets the new members and a documented method.

The test builds 100 files named slowstat-*, slows each matching stat by 20 ms and ticks a 10 ms timer during the scan. It asserts that the scan completes and that the longest gap stays under 400 ms. Making the look-ahead size files in small pieces is a separate change that still needs a look.